On the developers page of the update wizard, the Device Type drop-down is often too narrow for the device names it lists. This is worst before anything is chosen, when the box sizes itself by whatever is shown. Long names then come out cut off. The box should always be wide enough for the longest name in the list, so every entry can be read in full.

Right now Activate() clears m_pDeviceType and refills it from the catalogue with cat_Count() and the name lookup. It skips a name that matches the one before it without regard to case. Nothing tells the combo box how wide it must be. QComboBox's default size adjust policy doesn't size the box to its items as they change, so after the refill the width has nothing to do with the names. When nothing is selected the box has no reason to be wide at all. I'll set the policy to AdjustToContents in the constructor so the size hint follows the items. I don't trust that alone for the empty-selection case, so in Activate() I'll also track the longest name added, with std::max over name.size(), and pass it to setMinimumContentsLength. That gives a floor in characters whatever is currently chosen. It needs the algorithm header.

Because of the skip, only names actually added count toward the length. The count is in characters, not pixels, so a wide font could still differ a little, but the AdjustToContents policy covers the pixel side. Activate() can run more than once. nLongest starts at zero on each pass, so the minimum follows the current catalogue and doesn't grow without end. A test should fill the catalogue with one long name, leave the selection empty, and check that the box's size hint fits that name's full text.